When an automatic update fails, the user is left without the program. A dropped connection, a refused download, a failed swap or Esc all end the updater without starting the program again. The program then hands over to the same failing update at its next start, so this can repeat in a loop. The download also uses the same temporary name as the program's settings copy, so a stale download can clobber the settings. A new executable that starts and dies at once also counts as started. The program should always come back, and a version that failed should not be retried endlessly.

Today Form_Activate runs EseguiAggiornamento. On success it closes with 0. On failure it kills a half download, returns early if the window was closed, logs "Aggiornamento non eseguito" and closes with 1 when there is no display. Nothing restarts the program in the failure path. Nothing tells Programma that this VER already failed, so its CheckNewVersion hands over again for the same label. The download sits at EXE + ".tmp", which is also the temporary copy of the settings file. A download left by a killed updater would therefore replace it. I rename the download to EXE + ".nuovo" in both EseguiAggiornamento and KillAggiornamento, and update the header comment to match.

After a failure I record VER under FALLITA in Updater.ini, and under INSTALLATA after a success. Programma must skip both labels. An installed version can still read as newer if the server announces a higher label than the one it serves, and skipping INSTALLATA stops that loop too. RegistraVersione only logs a write error, because a failed ini write must not block the restart. RiavviaProgramma resolves EXE again, starts it with DividiArgomenti(PARAM) only if the file exists, and logs either way. Both calls go before the u.Chiusa check, so Esc also gets the program back. The INI write is the mechanism I choose over simply retrying later, since only it breaks the loop.

IAvvioProgramma now has to mean "really started": the program is watched for kAttesaAvvio, and an immediate error exit or a load failure counts as a failed start, so the rollback runs. Tests should pin down several cases. Each failure kind should write FALLITA and restart with the original arguments. Esc should do the same. Success should write INSTALLATA without a second start. The ".nuovo" file should be cleaned up while ".tmp" is untouched. A starter reporting failure should trigger the rename back.